Indexing a dialog's control table with an Id it does not contain currently reads or writes past the end of the vector without any warning. Such a mistake in a dialog's code should be caught loudly in debug builds at the point of the bad lookup.

DialogControls keeps its controls in a std::vector, Items, indexed by Id. Both the mutable and the const operator[] return Items[id] directly, so an Id beyond the table's size is undefined behaviour. It may corrupt a neighbouring object or crash somewhere unrelated. An out-of-range Id can only come from a programming slip, such as an enum out of step with the table or the wrong table passed in. It is never a runtime input. An assert in each accessor fits that better than throwing, or switching to Items.at(), which would add an exception path callers do not expect.

The check is id < Items.size(). Id zero against an empty table should fire, and the last valid index should pass. Because the assert compiles away under NDEBUG, release behaviour stays as it is now. I need to include <cassert> and add a comment that states the intent. A test would be a debug-only death test that indexes one past the end.